Several C++ sources and tests don't follow the project's line-wrapping style. Calls are broken across lines where they would fit, or they overrun the column limit. Bring them back to the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise.

In this test, the loop over ENOENT and ECONNREFUSED checks `log.Has(5, u"pipe_Util", platform::Format(...))`. The call is wrapped with its arguments aligned after the open parenthesis of `log.Has`. That pushes the `Format` call onto two lines, with `error` dangling on its own. The formatter instead wants a break right after `EXPECT_TRUE(` and a four-space continuation indent. Then the whole `platform::Format(...)` call fits on one line. Other files have the same drift: calls split where they needn't be, and statements that run past the column limit. So I'm reflowing them all the same way rather than hand-tuning each one.

This is whitespace only. The log level, the category `u"pipe_Util"`, the format string, the error codes checked and the order of arguments all stay the same. So there's nothing new for a test to pin down. The existing test should behave identically, and what proves the change is a clean run of the formatting check.